The CoreGraphics layer cannot stroke open lines today. A path can only be built from closed shapes such as rects, ellipses and rounded rects, and there is no way to choose how line ends look. Drawing needs polylines (strokes, ticks and the like) with butt, round or square ends, as on Apple's API.

Right now the context header declares line width, image drawing, mask clipping and closed-shape path builders: rectangles, ellipses and rounded rectangles. It has nothing for starting a sub-path at a point, extending it, or choosing the cap style. Most other entry points are thin wrappers over the Cairo context, so the cheapest faithful fix is three more wrappers: a cap setter with Apple's enum values 0, 1 and 2, a move-to, and a line-to. I keep the enum as an int-backed plain enum so callers use the familiar kCGLineCap names. Cairo keeps line join separate from cap. I'll set a round join when the cap is round and a miter join otherwise, so round-capped polylines also bend smoothly.

Like the other entry points, each wrapper does nothing on a null context. A test should stroke an open polyline and check that pixels extend past the endpoints for a round or square cap but not for butt. It should also check that a move-to starts a separate sub-path rather than joining it to the previous one.